Listing a report folder with thousands of reports is slow because, after the names are gathered, each report's file is looked up again by name, costing system calls per report. The listing should find each file in the same single pass, with identical results.

Today ListReportNames walks the folder once. It keeps the stamped report names other than the recording's, sorts them with CompareReportNames, and drops duplicates so that "x.xls" and "x.XLS" count as one report. The listing then calls ReportFilePath for every name. Going by its contract, that call has to ask the file system whether reportDir/name.xls exists, and may have to look for a case variant. That is probably at least one call per report, even though the directory iterator already held the path. I want the pass itself to return each name with its file, and ListReportNames to become a thin wrapper over it so its other callers keep the same names.

The subtle part is which file to keep when both case variants exist. ReportFilePath prefers the exact ".xls", so among entries with the same name I sort the exact extension first and make std::unique compare by name only, which keeps the first entry. The newest-first order is unchanged.

Tests should pin down these cases: a folder with both x.xls and x.XLS gives one entry pointing at x.xls, and only x.XLS gives that file. The names must match ListReportNames, and recordingName and unstamped files must stay out. The record lookup and tail read are being trimmed alongside this.